The code is not formatted consistently with the project's formatter. In the INIBIND_FIELDS macro, the continuation backslashes do not line up, because one body line runs past the column the others use. I want the file to match what the formatter produces, so that later edits make clean diffs and any format check passes, with no change in behaviour.

INIBIND_FIELDS is a multi-line macro. Its continuation backslashes sit at one column, but the line declaring the `[[maybe_unused]] inline` function returning `const ::inibind::TypedSchema<Type>&` is longer than that column, so its backslash sits further right than the rest. The formatter aligns escaped newlines to the longest line in the block. The fix is to push every other backslash out to match that line, not to break or shorten the long line. The same formatting pass is probably being applied across the project, with a wider column limit visible in the other reflowed declarations and calls.

This is whitespace only. Spaces before a line-continuation backslash do not affect what the macro expands to, so the `using InibindSelf` alias, the `static_assert`, the static `schema` built from `#Type` and `__VA_ARGS__`, and the return stay exactly as they are. No callers need to change. The check is that running the formatter again over the file makes no further edits, and that the existing schema tests still build and pass unchanged.